When a worker hands back its result or signals that it has picked up a request, the thread waiting on the change signal is woken while the mutex is still held. It wakes only to block on that lock. Waiters should be woken once the lock is released, so they can run straight away.

Right now HandBackResult takes m_mutex, appends the result file, index and fail reason, bumps m_nCompleted, and calls m_changed.NotifyAll while the lock is still held. RunWorker does the same when it sets m_bReady. Any thread sleeping in WaitForChange therefore wakes, finds the mutex taken, and sleeps again until the notifier lets go. I want the state change to stay under the lock and the notify to come after it, in its own scope. Nothing is lost by this. A waiter that has not gone to sleep yet checks the flag or the count under the lock and sees the update. One that is already asleep gets the notification.

The other thing to check is lifetime. After the lock is dropped, m_changed has to still exist. In HandBackResult the caller still holds its reference on the object, so signalling there is fine. I'll say so in a comment. The comment about reserved room should also name QueueRequest instead of GenerateHTML. A test should queue several requests back to back and check that every result and index arrives and that no wait hangs.